Transfers to the keyboard take noticeably longer than the pacing we ask for. Every pause after a message and after an identity request overshoots on a desktop scheduler, and across the hundreds of pauses in a transfer that adds up. Pauses should end close to the requested time, without cutting any pause short of what the keyboard needs.

Right now pauseAfterMessage sleeps 2000 microseconds with std::this_thread::sleep_for, and sendIdRequest sleeps 5000 microseconds after sending the identity request. A plain sleep usually wakes about a tenth of a millisecond late. Across a transfer's hundreds of pauses that adds roughly a twentieth to the total time. I can't fix that by shortening the sleep argument, because the overshoot is not fixed and a pause that comes up short could overrun the keyboard. So I'll add one helper that records a steady_clock deadline first. It sleeps for the duration minus a 200 microsecond margin, then yields in a loop until the deadline has passed. Taking the deadline before sleeping means the pause never ends early. If a duration is 200 microseconds or less, the helper skips the sleep and only yields. Both call sites will use it.

Tighter timing means deliveries to listeners happen sooner relative to teardown. The tests probably need a look for lifetime order. A RecordingListener should be declared before the manager so it outlives the manager. Its notification should happen under its lock, because a waiter may destroy it as soon as it wakes. A test should check that a pause is never shorter than requested and is not much longer.